The post-effects test fixture cannot support the tests we now need. A test can only build a context from a feature mask with fixed options, so it cannot change an option such as particle count or quality first. It has no single call to attach a depth image as the depth source. It can read the output only one pixel at a time. The new dithering tests have to inspect whole rows and columns of the 8-bit output, so the fixture should make all three things easy.

Right now `makeContext(features, colour)` creates the `EffectContext`, fills a `pfx::ContextOptions` inline (context, output, features, glare quality 2, dof quality 3, and so on), initializes it and applies plain tone mapping. A test that needs a different option has no way in. I'll split the options setup into `defaultOptions(features)`, which returns the struct. Then I'll add an overload `makeContext(options, colour)` that does the creation and initialization. The old signature just forwards to it, so existing callers keep working. I prefer this to a growing list of defaulted parameters, because tests can edit any field of the returned options. The new overload takes `colour` without a default, so a call with options alone doesn't compile.

For depth, a `setDepth(FloatImage)` helper fills a `pfx::DepthSource` with the view, `kSize` for width and height, and `R32_FLOAT`, then asserts Ok from `setDepthSource`. That way depth-of-field tests stop building the struct by hand.

For `image()`, I read the output texture once with `readSubresource` and copy each row out of the pitched buffer into a tight `Image` of `kSize`×`kSize` RGBA. I need `<algorithm>` for `copy_n`. If the read fails, or the pitch or buffer size is too small, I skip the copy rather than read out of bounds. The result stays zero-filled and the EXPECT reports the failure. The dither tests are the real check. They look at the longest run of equal values along rows and at column means on a gradient, and they confirm that exact levels come through untouched.